The copyTree test helper opens, reads and writes files by hand even though a shared helper for reading and writing test files exists. That duplication makes the helper longer and harder to read. The copy should behave exactly as it does now, including returning false on any failure, while expressing each file copy through the shared read and write helpers.

Today copyTree walks the source tree with an iterator. For each file it builds the target path from the relative path, creates the parent directory, and opens a QFile for reading and another for write-and-truncate. It then checks that the bytes written equal the input's size, and returns false if any step fails. The comment notes why plain read and write is used rather than QFile::copy: copy syncs every file to disk. TestFiles already offers read and write, so the open/read/write/size check is duplicated here. I'll keep mkpath and the comment, and replace the manual I/O with TestFiles::write(target, TestFiles::read(source)).

Some things still need checking. TestFiles::write has to report failure through its bool return, and probably should truncate. TestFiles::read has to return the whole file. I should look at how read signals a failed open. If it returns empty data, a missing source would quietly produce an empty target instead of false. Since the iterator only yields existing files, that case is probably unlikely. I also need to confirm that TestFiles::write does not sync to disk, or the reason in the comment no longer holds. Existing tests that depend on copyTree should pass unchanged.